The piece cache in the encoder lives only for one call. Each new document starts with an empty cache. A short text never gets a cache at all, because it is made only after a number of encoder runs and is sized by the text. The pieces that need the slow backtracking encoder (inflected words, identifiers, CJK phrases) recur across documents too, so batch and pool workloads of many small texts keep re-encoding the same pieces. Encoding should reuse pieces already encoded with the same vocabulary, across calls and threads, and return exactly the same ids as before.

Today `PieceEncoder` owns a `PieceCache` built from the text length. For each piece that is not a single token, it checks `cache.active()` and `PieceCache::cacheable(len)`. On a hit it hands out a pointer to the slot's ids. On a miss it runs `bpe_next_match` and `encoder_encode_piece`, then either calls `put` or, when the cache is not active or the piece cannot be cached, `note_encoder_run`. That last call is how the cache decides when to switch itself on. All three drivers, `encode_pieces`, `count_pieces` and `count_pieces_till_limit`, build one of these per call and pass `length` in.

The cause is that the cache is scoped to the call. Whatever one document learned is thrown away before the next one starts. Building and clearing a table sized to the text costs a short document more than it saves, which is why the activation threshold exists, and that threshold keeps exactly the short texts from ever benefiting. I want one cache per vocabulary instead. It lives on the `EncodingHandle` as a `mutable PieceCache piece_cache`, and the encoder just holds a reference to it. The constructor then no longer needs the text length, so it takes only the handle, and the three call sites change to match.

The old header already names the alternatives: a shared cache needs locking or per-thread state. Per-thread tables would give every pool worker its own table and would still not share what one worker learned. A mutex on the lookup path would cost more than a hit saves. So the shared table is read without a lock, using a version word per slot in the manner of a seqlock. That means a hit can no longer return a pointer into the slot, because another thread may overwrite the slot while I read it. The reader has to copy the ids out. I give the encoder a `hit` buffer of `PieceCache::kMaxIds` ids for `find` to copy into. `find` returns the id count, with zero meaning a miss. That is fine because a cached piece always has at least one id. I also compute the key once with `key_of` and pass it to both `find` and `put`, instead of hashing twice.

The control flow becomes simpler. A piece too long to cache goes straight to the encoder. Everything else does a lookup, then on a miss an encoder run and a `put`. The activation bookkeeping disappears. I pull the two encoder calls into a `run_encoder` helper so both branches share them. The single-token fast path at the top of `encode` stays as it is.

There are some edge cases. `put` has to refuse results with more than `kMaxIds` ids, since the copy-out buffer is sized to that. I need to confirm the header enforces this. A writer that finds its slot busy drops the piece, so a concurrent miss only costs a later re-encode. Since `EncodingHandle` now carries a member with atomics and a large mapping, I still need to check every place that copies or moves handles, and how handles are created and destroyed. The handle is what owns the 2 MiB table now.

Tests should pin down several things. Ids must be identical with and without a warm cache, including when the same pieces are encoded across separate calls. Pieces right at the byte limit and just over it must be handled correctly, as must pieces whose encoding exceeds the id limit. `count_pieces` must agree with the length of `encode_pieces` output. Finally, there should be a multithreaded test where several workers encode overlapping texts through one handle and every result matches a single-threaded reference.